On wide screens such as 1920×1080, the home screen's mini-map stretches the region picture across its whole column and distorts its shape. The map should keep the region's proportions, centred and with window-coloured margins. Marks and clicks must still land on the right places. Screens close to 4:3 should stay as they are.

Right now ClearMarks fills the canvas with black and then draws the background into canvas_.rect(). That stretches the 384×600 picture to whatever size the widget has. On a 5:4 or 4:3 screen the column is nearly the region's shape, so the stretch is harmless. On 16:9 the column is far too wide and the map gets squashed. I'll ask PictureRectIn from the explore screen for a centred rect that keeps the aspect, rather than writing the fit logic again. That way the same threshold decides when stretching is acceptable. When the rect is not the full widget, I fill the canvas with WindowColour so the margins match the window.

The coordinate mapping in TATHomeWin (MiniMapPixel and MapPoint) assumes the full widget, so it has to use MapRect as well. To avoid rounding changes on near-4:3 screens, it should keep the old formula when the rect equals the widget. The 384×600 size should become shared constants. Tests should pin down the 1920×1080 rect and its margin colours, round-trip a place, check that clicking it works, and check that 1280×1024 still fills the column.